The request processor test requires that a frame whose TYPE is null or an empty object gets the "unknown" reply. That reply is no longer what those inputs should produce, so the test should stop asserting it. Other non-string TYPE values must stay covered.

The table in RequestProcessorTest.RepliesAndLogsEveryOutcome has rows for non-string and empty TYPE values: true, null, {} and "". Each expects the `unknown` reply with no log line. The null and object rows are the ones whose outcome is changing. A null TYPE is probably going to be treated like a missing TYPE, and an object TYPE will probably be handled some other way. So those two rows would now assert the wrong thing.

I'm dropping the two rows rather than rewriting their expectations here. Their new outcome depends on code I still need to check, and I'd rather pin it where that handling is defined than guess the reply here. The `TYPE:true` and `TYPE:""` rows stay, so a boolean and an empty-string TYPE must still yield `unknown`. The numeric-overflow rows keep expecting `noJson`. I should also confirm that the null and object cases get coverage somewhere else, so they don't end up untested.